In the input window, a number field shows a value with its row's fixed format whatever its size, so a very large value (a huge array area, say) comes out wider than the field and shows cut off. A reader can't tell what is stored. Any value too wide for its field should instead show in exponent notation, with as many decimals as the field has room for and never fewer than one. Values that already fit, and the "inf" text, should look exactly as they do now.

Today NumberField::commit and InputWindow::showStoredValue both put formatReal(v, form) straight into the line edit. formatReal already switches to exponent notation for some huge values, but below that switch a value like 1234567890.5 at two decimals gives a fixed text longer than a field of that width holds. My plan is a wrapper that tries formatReal first. If that text is too wide, it steps down through exponent texts from 17 digits to 1 and keeps the first one that fits, or the one-digit form if nothing fits. Non-finite values and the ±1e99 infinity marker pass through untouched, so "inf" stays "inf". I'm not hard-coding a character count per field, because the fonts are proportional and the real limit is the line edit's contents rect. So the caller passes a fit predicate: the field measures horizontalAdvance against its contents width less a small text margin on each side, and a test can use plain string length instead.

The tests should pin down several cases. Values that fit come back unchanged, including tiny ones that round to "0.00". A value just too wide switches to exponent notation with the most digits that fit. A negative sign costs a digit. With no room at all, one decimal remains. The infinity value is left alone.